When the calendar export fails partway through creating its target folder, the parent folders it did manage to create are left behind. A failed export should leave the disk as it was, removing only the empty folders it made and nothing the clerk already had.

The write path keeps madeFolders, listed deepest first, and the cleanup lambda walks it calling QDir().rmdir() on each entry. It stops at the first failure, because a folder that cannot be removed is not empty, so its parents cannot be empty either. The trouble is that mkpath() can fail partway. The deeper entries in the list then never exist, rmdir() fails on the very first one, and the loop stops before reaching the shallower folders that were really made.

I don't want to drop the break, since it is what stops us reaching into folders that hold the clerk's files. mkpath() also only reports success or failure, not which levels it created. So the simplest fix is to skip any entry that QFileInfo says is not a directory, and keep treating an rmdir() failure on a real directory as the signal to stop. If a regular file sits at one of those paths, it is skipped and left alone. The comment needs rewording to match.

A test should make mkpath() fail below a newly made level. It should then check that the made ancestors are gone while a pre-existing, non-empty folder remains.